The stages that place paint by a face's features still paint faces they should leave alone. If the fitter could not fit a face, a stage works from the detector's eye boxes alone. When the second eye box sits on the nose, cheek colour lands under one eye and on the nose. If the fit and the detector disagree on which way up the face is, lips land on a cheek and pink lands in the hair. Every feature-placed stage should leave such a face untouched and report nothing to do (97). This should hold whether shape records were fitted before the run or built during it.

The template and contour stages decide whether to use a face through `landmarkFaceQualifies`. That check asks for the entry to be in use, `landmarksUsable`, a non-zero `pointCount` and a points pointer. It never asks whether the fit agrees with the detector about the face's orientation. The warp path in `faceWarpItem` is looser: it asks only that the entry is in use, both eye boxes are usable and its shape record is warp-ready. A face the fitter never fitted can therefore still drive a warp from the detector's eyes. Upside-down reads get through too. The fitter turns the record half round to match the fit but leaves nothing behind that stops a stage from painting by it. A fit whose lips lie on the forehead side of the roll also passes `checkFaceLandmarks` today.

I want one meaning of "this face has a fit" that every feature stage uses, rather than a check inside each stage. `faceHasFit` becomes that test in `landmarkFaceQualifies` and `faceWarpItem`. In `checkFaceLandmarks`, a fit is refused when its `fitState` is `kFittedWayUpDisputed`, or when `landmarksAgreeWithRoll` finds the lips-to-eyes direction pointing against the roll's up. The fitter stores the disputed flag in the point slot after the class value, and `toFaceWork` carries it into `fitState`. A record fitted upside down is still turned, so a report shows the face the way its points do, but it is marked disputed.

In this test file I am adding `kFeatureStages`: all stages except the four skin ones (smoothing, skin tone, shine reduction, skin softening). Those four place nothing by features. The shared helper `expectFeatureStagesLeaveTheFace` runs each of these stages alone on a fresh engine with workers, once with shape records fitted first and once without. It fits a copy of the spoiled record through a new `fitShapes` fixture helper, so the engine holds a shape record before the run. The run itself gets the spoiled record. For each stage, the status at the stage's bit index (by `__builtin_ctz`) must be `kResultNothingToDo`, and the picture must match the painted scene before the run. Running the stages one at a time matters: if all ran together, one stage's 97 could hide another's paint.

There are three spoilers to pin down. The first is an unfitted face: its points are zeroed through `kFacePointSlots + 2`, and its second eye box is moved to halfway between the eyes and one eye height down, onto the nose. The second is a fit marked disputed in both places a record can carry the flag, the point slot and `fitState`. The third is an upright face reported at roll 172, which only the geometric roll check can catch. Roll 172 is near but not exactly 180, so the test does not depend on an exact half turn.

This tightening moves expectations elsewhere. The under-eye test with no second eye box now expects 97 instead of Ok, because no face was brightened. Its allocation-failure sweep passes a further `true` argument, whose meaning still needs a look. The eye overlay's memory test has to accept 97: when the run's list has no room for the points, the face is left without a fit. The direct eye-enlargement fixture must set `landmarksUsable` to count as fitted. It also gains a case showing an unfitted entry answers 97. The fitting test now asserts the stored flag is `kFitted` or `kFittedWayUpDisputed`.

I should also confirm that expectations written against the old behaviour still hold. These include the thread-independence checks and the test where fitting before or during the run gives the same picture. In those scenes the faces are fitted and upright, so they probably pass unchanged.